The import that copies an old database into a new one carries over the documents, their bodies, the links between them and the customer and product masters, but it leaves out recorded payments. After an import, money already received is missing. Payments should be copied along with everything else.

In copyAll, after the per-kind document tables, the links table is copied with a hand-written ordering string, "種別, 伝票番号, 並び". Then come the customer and product masters with their name merging. Nothing copies the new 入金 table defined in the tables module. Its columns are 入金番号, 行番号, 日付, 顧客名, 請求書番号, 金額, 手数料 and 摘要, keyed on 入金番号 and 行番号. The import therefore drops every payment row.

Payments need no name merging and no per-kind handling, so they fit the same plain copy as links. I'll put both tables in one loop and order each by its own key, joining t->key with ", ", instead of adding a second copy-pasted call with another literal ordering. This assumes the links table's key is exactly 種別, 伝票番号, 並び in that order, and I need to check that so the links order stays the same. The loop keeps the `if (r)` guard, so a failure still stops everything after it. A test should import a source holding a multi-row payment, with the fee on the first row, and check that every row arrives with the same values, and that links still import unchanged. I should also check how an older source that has no 入金 table behaves.